SIGTERM and SIGINT only work reliably once the program has fully started. If one arrives while the project is still loading, the rest of start-up still runs when loading finishes: the tree is built and the port setting dialog opens. If one arrives while a message box or any dialog other than the port setting dialog is open, the end stalls behind it. Whatever phase the program is in, a termination request should save what there is, write the log, close every open dialog and end exactly once, reporting the exit status to the code that runs the program.

Today `terminate()` rejects only the dialog it tracks in `m_portDialog`. It then sets `statusPollPaused`, saves the live state and calls `endProgram()`, which is where `m_exitConfirmed` is first set, and sets the flag again before `close()`. Nothing else checks the flag. `startUp()` connects `onProjectLoaded` to `AppCore::loaded` as a single-shot connection. So when a signal lands during loading, the load still completes through the event loop. `rebuildProject()` runs, the poll setting is applied, and the port dialog opens on a window that is already closed. `openPortSetting()` also re-enables polling unconditionally after `exec()` returns, even when that return came from the termination rejecting it. Any message box from the prompter, or any other dialog, stays modal, so the nested loop that opened it never unwinds.

My fix is to make `m_exitConfirmed` the single guard, set as the very first step of `terminate()`. Anything that re-enters during the shutdown then sees the program as ended, including the `closeEvent` that `close()` triggers and any code resumed by a dialog returning. `startUp()`, `onProjectLoaded()` and the tail of `openPortSetting()` each return early on it. I considered disconnecting the `loaded` connection instead. A flag check is simpler, though, and also covers `startUp()` being called after the end.

For dialogs I don't want to track each one the way `m_portDialog` is tracked. Prompter questions and other windows open their own dialogs. Instead, `closeDialogs()` walks `QApplication::topLevelWidgets()` and rejects every visible `QDialog`. Their `exec()` calls return as No or Cancel, so the callers unwind. The exit question inside `closeEvent` is one of those callers. I restructure it so the question is skipped when `m_exitConfirmed` is already set. The flag is checked again after the answer: a termination that arrived while the question was open means the event is accepted, whatever the rejected question returned. Only then does the ordinary No path pause polling and ignore the event.

The core needs to know how the program is ending. On a confirmed exit, problems such as a failed save or a `db.ctt` changed by another program can be shown in a message. On a signal nobody is there to answer, so they belong on standard error. I pass `AppCore::Ending::Confirmed` or `AppCore::Ending::Signal` through `saveLiveState` and `finishShutdown`. This means the header has to include `appcore.h` instead of forward-declaring `AppCore`. The core side presumably also has to treat saving before the load as a no-op, so that nothing is written over the file.

`endProgram` also stops `m_selectionTimer`, which it currently leaves running. The window should not quit the event loop itself, because tests and `main` need to decide that. So it emits a new `ended` signal carrying `m_core.exitCode()` and logs that status under the start-up logging category. A few `qCInfo` lines mark loading and the port dialog opening, which makes start-up order visible when diagnosing these races. The header comment on `terminate()` and a `hasEnded()` accessor describe the phases that are now covered.

A test should call `startUp()` and then `terminate()` before the event loop runs, and check the following:
- the window is hidden and `ended` fired once, with 0;
- once loading finishes, no dialog opens and the line is not connected;
- the tree still reads the loading placeholder and `ended` has not fired again;
- the log holds only the open, loading, saving and close lines;
- `db.ctt` is byte-identical.

Separate cases should cover a message box closed without an answer and a changed or unsaveable project file under both endings.